The station verb of kprtool programs a run of pagers from one table file, counting capcodes up from the file's own values. It keeps no shared record of which capcodes it has handed out or what happened to each pager. When several stations work at once, or a run is repeated, capcodes can collide, and afterwards nobody can tell what went to which pager. Station runs should be able to use the shared ledger (given with `--ledger URL`) to claim capcodes and to record every pager attempt.

Right now the station command loads the table file into a first Editor and reads the two starting capcodes through EditorAdapter. It then builds a CapcodeCounter from those capcodes, the auto-increment choice and the count, and the counter has no outside say over which numbers it hands out. The station layer already defines a PagerLedger interface with hold, record and release. I'll add a StationLedger that implements it on top of Ledger under this station's name. It reserves capcodes through reserve_capcode (the ledger may skip numbers others hold) and records attempts with the written image's facts. When nothing was read back, it records the intended image with serial, firmware and hash cleared. In this command I only need to register the ledger option, open the ledger, wrap it, and pass its address to CapcodeCounter.

The ledger opens next to the file check and before any board is touched, so a bad URL fails the run early. That keeps the existing "file is checked first" ordering. I'll use the shared open_cli_ledger helper with parser rather than reading the option myself, so the verbs handle the ledger the same way. A null result exits with ExitFailure. The StationLedger must not outlive the unique_ptr it borrows, which holds because both are locals in run. I still need to check how open_cli_ledger behaves when --ledger is not given, and how CapcodeCounter uses the pointer. Tests should check that held capcodes are skipped, that each pager attempt is recorded with its port and result, and that unused holds are released.